The SMTP client carries its own copies of two small utilities that other parts of the project also keep privately: base64 encoding for the AUTH PLAIN credentials, and the case-insensitive match of EHLO capability keywords. The IMAP client has a near-identical base64 copy, and several webmail and parser files each define their own case-insensitive comparison. These copies can drift apart and each has to be fixed separately. The SMTP client should use the project's shared implementations. Capability detection and the AUTH PLAIN line it sends must behave exactly as before.

Right now `offers` walks the EHLO reply lines after the greeting and takes each line's first word, up to the first space or the whole line if there is none. It compares that word character by character, applying `std::toupper` to the reply side only. That means it quietly depends on callers passing the keyword in upper case. AUTH PLAIN builds the `authzid\0user\0password` payload in a `SecretString` and base64-encodes it with a local helper around `EVP_EncodeBlock`, which sizes its buffer by hand and clamps a negative return to empty.

I'll replace the loop with a single `iequals` call from the base text header, and the local `base64` with `crypto::base64Encode`. The same shared helpers are also being used by the IMAP client and the webmail files. Case-folding both sides rather than only the server's side can only widen matches to lowercase keywords, and every current caller should already pass upper case, so I expect no visible difference. With the helpers gone, `<openssl/evp.h>` and `<cctype>` are no longer needed here. `<openssl/crypto.h>` stays, probably for the wiping in `SecretString`, and `quoteServer` and the secret handling stay as they are.

The payload contains embedded NUL bytes, so the shared encoder must take the string_view's length and not stop at the first zero. That is worth checking in its implementation. I also still need to look at how it handles empty input, since the old helper's negative-return clamp disappears. Tests should cover three things. One is an EHLO reply whose capability lines are lowercase or mixed case. Another is a bare keyword line with no space. The last is an AUTH PLAIN line with empty authzid and NUL separators, whose encoding must be byte-for-byte what the old helper produced.